The shared worker thread pool tells whether it is running in a forked child by a fork count that only fork() advances. A child made by _Fork() or the raw system call keeps its parent's count, so it reuses the parent's pool, whose threads do not exist in the child, and waits for good. Any forked child should get a fresh pool.

Today Pool records fork_generation() when it is built, and the_pool() replaces the published pool only when that value differs from the current fork_generation(). That count is advanced by a fork handler, which runs only for fork(). A child made by _Fork() or the bare clone syscall sees the same generation as its parent. It then hands work to a pool whose threads stayed in the parent and waits forever. The learning setup is moving from the pid and the generation together to process_number() to cover this case, and the ChildSafeMutex code is moving to process_number(). That function, from model/process_number.h, tells a process from its ancestors however it was forked. I'll have the pool store and compare that instead, renaming generation_/generation() to process_/process() so the name matches the meaning.

The compare-and-swap loop in the_pool() stays as it is. Only the key it checks changes. A test should fork through every way that fork_ways() offers, including _Fork and the raw syscall, run a batch on the pool in the child, and expect it to finish rather than hang.